The fake database's committed() count includes statements the server answered with an error when a later COMMIT in the same transaction keeps the other writes. A refused statement wrote nothing, so tests asserting what the server holds get inflated counts. They should exclude such calls.

Right now committed() walks calls_ and skips only entries flagged in undone_. That flag is set by undo(), which probably runs on rollback, on a failed call through the desfazer lambda, or when the connection ends. But a statement can get an error answer while its transaction goes on. If the session then commits, nothing ever undoes that index, so it is counted as a kept write. The failure handling may already cover some of these cases, but it depends on what the transaction does afterwards. Refusal is a fact about the call itself.

So I'll keep a parallel vector, refused_, next to undone_. answer() pushes false for each call and sets it to true when a.error is non-empty. I'm not reusing undo() for this, because that would tangle refusal with session bookkeeping. The flag has to be tied to a.error alone, not to falhou, since a lost link without lostAfterCommit is not a refusal. clearCalls() must clear it too, so the indices stay in line with calls_. I'll also update the header comment on committed(). A test should send an erroring INSERT inside a transaction, then COMMIT, and expect that fragment to count zero while the sibling statements still count.